Two benchmark programs each carry their own copy of the same scaffolding: a window that draws nothing, a document class that wires a machine, breakpoints, flags and run control together, the counting-loop program loader, the step-to-halt helper and the bare Step-loop benchmark. The simulator window interface is changing. The follow-the-PC call is being folded into the refresh call, which now says whether to follow the program counter. Both copies would have to be edited the same way. I want one shared definition that both benchmark programs use, so that interface changes are made once and the baseline figures stay comparable.

Today this benchmark file defines its own `QuietWindow` overriding every `CSimulatorWindow` hook, including a separate `FollowPC` and a one-argument `RefreshAll`. It also defines a `Document` deriving from `CBreakpointList` that owns a `C8085Object`, `CSimulatorFlags`, the quiet window and a `CRunControl`, plus `LoadCountingLoop`, `StepToHalt` and an inline Step loop in `StepLoop`. The other benchmark program has an identical copy. Run control now calls `RefreshAll(sequence, Follow::Pc)` or `Follow::Stay` instead of the pair `FollowPC`/`RefreshAll`. So both quiet windows stop compiling until each is rewritten. That is the moment to stop duplicating.

I'm moving all of it into a shared support header, `MachineBench.h`, included as "support/MachineBench.h". Its functions are `inline` so two translation units in one benchmark binary don't clash. The quiet window there overrides the new two-argument `RefreshAll` and no longer has `FollowPC`. The document becomes `QuietDocument`. A more descriptive name matters now that it lives outside an anonymous namespace and is included by several programs. A plain `Document` at global scope is too generic. The bare Step loop becomes `StepCountingLoops(state)`, and `StepLoop` here just forwards to it. Keeping it as a shared helper means the baseline both programs compare against is literally the same code. Writing a header rather than a small library also avoids touching the build's link setup for benchmark targets.

In this file, `RunFullSpeed` and `RunExerciser` switch from `Document` to `QuietDocument`. Their bodies otherwise stay as they are, including the `probe` machine used to measure the loop length with `LoadCountingLoop` and `StepToHalt`, which now come from the header. The file still includes the simulator headers it used before. That is harmless and leaves its other local classes, like `SlicedConsole`, untouched. The comment on `StepToHalt` should say it stops on any `CMyException`, a halt or a device ending a slice, because the exerciser relies on that too.

There's no behaviour to test beyond compiling both benchmark programs and checking they still report items processed. The step-loop baseline should count the same program and the same instruction count it did before, since the program bytes and loop are carried over unchanged.